The qel command line is hand-rolled. One help screen lists every command as a long usage string, and there is no per-command help. Each command walks its own arguments, so error messages and rules differ from one command to the next. There is no --version and no shell completion. Tester options are documented only inside the probe entry.

I want each command to describe its own options. The tool should support `qel COMMAND --help`, `qel help COMMAND`, `--version` and bash completion, and give consistent errors for unparseable input with exit status 2. Adding or changing a command should not mean editing a central table.

Today main keeps a constexpr array of Command entries. Each entry pairs a name and a hand-wrapped usage string with a run function that takes the remaining Args. printHelp prints every usage string followed by an exit-status note. Every runX function, such as runShow or runDump, loops over its arguments itself. It accepts a bare path and the flags it knows, and returns usageError for anything else. The tester options get the same treatment in parseTesterOptions, which pushes unknown words into a rest vector. This way every command has its own slightly different parser. The help text drifts from what the code accepts, like the chip list embedded in the probe usage. Also, `--cycles` with no value silently falls through to "unexpected argument".

I'll move to CLI11 and have each command register itself from its own file. A registration carries a name, a group, a description and a define function. The define function adds options to a CLI::App and returns a Runner closure over shared option state. Another route would be to keep the central array and swap in CLI11 there. But then every new command would still touch main and the commands header, and each option's help could not sit next to the code that reads it. With registration, main only iterates registeredCommands(), adds a subcommand per entry and keeps the sub-app and runner pairs. Tester options become addTesterOptions, which works with CLI::IsMember checks, including one against virt::knownParts(), so the help lists the real choices.

main has to keep the tool's conventions that CLI11 doesn't give by default. No arguments still prints the full help to stderr and returns 2. `qel help` and `qel help COMMAND` print to stdout and return 0, and an unknown name after help gets the old "unknown command" message with status 2. I check the first argument myself before parsing. If it doesn't start with '-' and isn't a registered command, I print the same familiar message rather than CLI11's wording. CLI11 signals --help and --version as ParseErrors with a success exit code, and those must go through app.exit so their text reaches stdout with status 0. Every other ParseError gets a prefix naming the command path, built from get_subcommands(), plus a pointer to that command's --help, and returns 2. require_subcommand(0, 1) lets a bare `qel --bash-completion` parse. The completion flag is given an empty group so it stays out of the help. If parsing succeeds but no subcommand ran, I print help to stderr and return 2.

Other work follows from this. The commands header gives way to one with registerCommand, Runner and group constants such as kFileCommands. An output header supplies setUpConsole, toolVersion, colourWanted and stampedReport. Show should use colourWanted instead of isatty, so that NO_COLOR is honoured. Dump should stop opening /dev/null, which also matters if this ever builds on Windows, and the tester options use _putenv_s there. The build needs CLI11 added. The registering translation units must not be dropped by the linker, which probably means linking them as objects rather than from a static library. That still needs a look.

For edge cases: `qel --version` and `qel --help-all` begin with '-' and go straight to the parser. An option given before any command, say `qel --chip 7400 run`, is handed to CLI11, which reports it as an error with status 2. I need to make sure the "where" prefix is just "qel" when no subcommand has parsed.

Tests should pin the exit statuses: 2 for no arguments, for an unknown command, for `help bogus`, for a bad --tester value and for a missing FILE; 0 for `--help`, `help run`, `run --help` and `--version`. They should also check that error text goes to stderr and starts with "qel COMMAND:", and that `--bash-completion` prints a script that names every registered command.